The screenshot comparison runs the game headless inside a fresh temporary directory, expecting an empty highscore list. The game may now read and write its data files elsewhere, so frames could depend on a developer's own stored list. These runs should stay isolated in the temporary directory.

ExpectSameFrames builds a shell command with SDL_AUDIODRIVER=dummy, the executable, --headless and the caller's arguments, and discards the output. It relies on test::TempDir giving a fresh highscore list, probably by making the temporary directory the working directory. That only holds while the game keeps its files in the working directory. Since the game can now be pointed at a data directory, its default probably lies elsewhere, such as a per-user location. A headless run there could load a real stored list, so the drawn frames would no longer match the pictures under docs/screenshots. It could also leave a highscore list or settings on the developer's machine.

I considered redirecting HOME or a similar variable in the command string, but that guesses how the game resolves its default location. Passing --data-dir . states the intent directly and keeps working if that lookup changes. I put it before the caller's arguments so each caller's arguments still come last, as before. The replay test that checks the written highscore file needs the same option, because it asserts on a file in the temporary directory. The screenshot tests should still pin down that every picture matches byte for byte, now starting from a truly empty list.